On transport streams made by joining two recordings, the damage report on standard error wrongly complains of a damaged packet "kept as it is" at the join, though nothing is damaged there. Damage offsets should also always be byte offsets in the file itself, even when the source is read from somewhere past its first byte. I want joins left unreported while real damage in a transport stream is still reported, with offsets a user can look up in the file.

Today ReadDamage gets a source name and size and takes positions straight from libav: packet.pos, the position passed to Complain, and avio_tell on the format's pb. Source channels are about to open through a helper that can start reading partway into the file, with FileChannel::Seek keeping libav's offsets start_ behind the file's. Left as it is, every reported offset would be off by that start. So ReadDamage should hold the FileChannel and convert each libav offset through its FileOffset. A private ReadPosition replaces the bare avio_tell calls, and the size comes from channel.size() instead of a separate argument.

The false reports come from the demuxer itself. It flags the last PES packet before a break in a stream's continuity as corrupt, and a join of two recordings makes exactly that kind of break. The flag alone cannot tell a join from damage, so I look at the file on its own, through the MediaFileSystem and the source name, using a join detector held next to the notes. I ask it only for transport-stream layouts, only when the packet has a known file position, and only when the stream id fits in a 13-bit PID (0 to 0x1FFF), since a transport stream's streams are numbered by PID. Any other corrupt packet is still noted as before. The call site in MediaSource::Open then has to pass the channel, the file system and the name.

Tests should pin down four things. A joined transport stream gives no "kept as it is" note. A really corrupt packet in a transport stream is still reported. Damage found through Complain or a failed read is reported at its offset in the file when the channel starts past byte zero. Non-transport containers behave as before.